The port-scan and connection code still uses the old designer names for everything it touches: Timer1, Timer3 and Timer4, ComboBox1, BitBtn3, Gauge_Signal, Label_Signal, TComPort and EComPort, and handlers called BitBtn3Click and Timer1Timer. A reader has to keep a mental table to know which timer is the scan step, which is the reply time-out and which button is "Соединить". The exchange code should use descriptive names for the controls, timers, port types and handlers, with no change in behaviour. The scan order, messages and button states must stay exactly as they are.

Today ControllerScan works through the ExchangeWindow bundle, and every field it reads carries a form-designer name. BitBtn3Click clears ComboBox1 and refills it from ListSerialPorts. It stops Timer3 so a pending reply time-out cannot end the scan half-way, sets the core state to ssIdentify and resets ScanIndex, ScanLast and tried_. It then starts Timer1 and resets the BitBtn3 caption to "Соединить". Timer1Timer closes the port, ends the scan with a no-answer message when the index passes ScanLast or the state has left ssIdentify, and otherwise opens the next port, catching EComPort. identificationReply stops Timer1, starts Timer4 when the device refuses or when the user confirms, and disables BitBtn3 on a "T6" reply.

The logic is fine. The names are the problem. "Timer3" says nothing about reply time-outs, and "Timer1Timer" says nothing about trying the next port. Because the renaming crosses files, I am doing it in one pass across the window, the wiring code and the ExchangeWindow struct. The struct's fields become scanTimer, responseTimer, idleCloseTimer, portList, connectButton, signalGauge and signalLabel. The handlers become startScan and tryNextPort. TComPort becomes SerialPort and EComPort becomes SerialPortError. The window-side wiring renames its members to match: ComPort1 becomes port, ComDataPacket1 becomes framer, Memo1 becomes eventLog, N8 becomes connectAction, and Button_YrSignal becomes signalRefreshButton. The core's handlers become onPacket, onResponseTimeout and onIdleClose. The signal-level handler becomes startQuery.

One option is to keep the old field names and only add comments. That would leave call sites like w_.Timer3->stop() as opaque as before. I keep the old names as comments on the struct fields instead, so anyone searching for "Timer1" or "BitBtn3" still lands in the right place. The objectName strings ("Timer1", "ComPort1", "Form1") stay unchanged. Something may look widgets up by name, and the struct comment already says Panel7 and Panel_key are found that way. Renaming those strings is a separate decision with its own risk.

Since this is meant to be a pure rename, every statement keeps its order. The responseTimer->stop() still comes before core_.setState(ssIdentify). ConnectedPort is still cleared before the caption reset. The scan-finished emit is still the last thing each path does. The statusPanel1 field keeps its name because it is indexed from statusPanels[1], and renaming it brings no extra clarity. The catch clause must name the renamed exception type. Otherwise the opening failure would escape tryNextPort instead of being recorded in tried_, so the type rename and this handler have to land together.

Beyond this file, the exchange core, the signal-level controller, the port and framer headers, and any tests that call BitBtn3Click, Timer1Timer or the Timer3/Timer4 handlers by name all need to follow. I still need to search the project for leftover uses, including in the busy-cursor watch. That watch samples scanTimer and responseTimer, and it must refer to the same two timers as before.

A test should pin down the unchanged behaviour. A scan over a list where no port answers should finish with ScanOutcome::NoAnswer and stop scanTimer. A port that throws SerialPortError on opening should be skipped and recorded. A "T6" reply should set ConnectedPort, stop scanTimer and disable connectButton with the "Соединен" caption. A refused reply should start idleCloseTimer and report Sibling or Unrecognised. Starting a scan while responseTimer is active should stop it. The existing tests, once their names are updated, should pass without other edits.